BlendStore sits under display and the Composer under session, yet both belong to the composer subsystem. BlendStore also takes a whole client and pulls the composer out of it, so the session layer is tied to the composer. Group the composer pieces together and have the blend store work against an explicit session and composer, with the blend tests still passing.

Today BlendStore is constructed from just the client and reaches into it for the composer when Commit or LoadCurrent sets the current blend. That ties a storage helper to the full VovuClient, which now sits above the session layer and owns the display, the user list and the composer. I want BlendStore to depend on the SessionContext for paths and settings, and on a Composer passed in separately. That way it no longer needs to know the concrete client type. The alternative of keeping the single-argument constructor and calling Compose() inside would drag the client header back into the session layer.

Alongside this, the headers move. BlendStore, Composer, Away, ComposerHandoffs and IdleTimer go under composer/. RoomUserList goes under users/, and VovuClient under client/. So every include, including the ones in the test files, has to follow. Callers such as ChatWindow now pass client.Compose() explicitly. The tests should still check that SaveAs records the name in Names() and writes blend.ini. They should also check that Commit with "<default>" leaves the composer's CurrentBlendText as "#FF0000,#0000FF,#0A141E".